Command buttons should show exactly the colour set for them in the palette's Button role. Today styles like Fusion paint a lightened gradient instead, so a tinted button never looks the colour it was given. The face should be a flat fill in that colour inside a raised edge, sunken while the button is pressed.

Right now paintEvent hands the whole button to the style. A caption on one line goes through drawControl with CE_PushButton. A wrapped caption gets CE_PushButtonBevel, then the lines drawn by hand, then the focus rectangle. In both cases the style paints the face, and Fusion turns QPalette::Button into a gradient. I can't simply skip the bevel for just one path, because both go through the style. So I'll paint the face myself, using qDrawWinButton with the Button brush as the fill and the palette's 3D colours for the two-pixel edge. It should be sunken when the state has State_Sunken or State_On, so held and checked buttons still look pressed.

Once the style no longer draws the bevel, the single-line path has to ask for only CE_PushButtonLabel. The label's rect should be the SE_PushButtonContents area, because that is where QPushButton places it. That path then loses the style's focus drawing, so I'll pull the focus-rectangle code out into a private drawFocus helper and call it from both paths. The header needs forward declarations for QStyleOptionButton and QStylePainter, plus a comment describing the face. A test should check four things: a pixel in the middle of the face matches the Button colour, the edge flips to sunken when the button is pressed, the single-line text still sits where it did, and focus is still drawn on both paths.